On the kiosk "registration successful" screen, double-tapping the footer should open the staff PIN lock, the same as on the home, QR code, month, scan and self check-in pages. Otherwise staff cannot get out of the kiosk flow from this screen.

Right now the `SuccessRegistrationWidget` constructor creates a bare `VarnFooterWidget` and passes it straight into `build()`. The `wrapWithModel` helper it uses comes from the kiosk-specific common header. The footer component is probably being changed so that it only announces a staff-lock request and no longer opens the lock itself. That keeps a shared component from depending on the lock page. If so, every page that shows the footer has to wire that request up, or the gesture quietly does nothing. The other kiosk pages are getting the same wiring.

I will wrap the footer at the point it is constructed, using a helper that returns the same widget. That way `build()` and its argument order stay as they are. I will not put the connection inside `build()`, because other pages add the footer to their own layouts directly. I will also swap the include so that `wrapWithModel` comes from the shared page helpers rather than the kiosk header, and I need to check that the old header is no longer needed here.

A test should show that a double tap on this page's footer opens the staff lock, and that the alert-instructor block still renders as before.